When a user picks an existing file that is read-only and saves the sound catalogue over it, the dialog should refuse. It should show one "書き込みエラー" message saying the path could not be written ("<path> に書き込みできませんでした。"). The old file's contents must stay intact and no stray file may be left next to it. Only the file's own permission should decide this, even when its folder is writable. Nothing checks this today, so a save that quietly replaces a protected file would go unnoticed.

The save path probably writes through a temporary file and then renames it into place. If so, a writable directory is enough to replace a read-only file, and the user's protected catalogue would be overwritten without any error. I am pinning the wanted behaviour with a test in the existing fixture. It creates a directory opened up to everyone with permissions 0x7777, writes "<mute/>\n" into kept.xml, and makes that file read-only for owner, group and other. It then adds one entry, points the chooser at the file and clicks "saveButton". Because the directory is writable, only the file's own permission can make the save fail. Whether the save code honours that still needs a look.

One edge case is the test running as root, where permission checks are bypassed and the write would succeed. So I check geteuid(), switch the effective uid to 65534 (nobody) only around the click, and switch back to 0 right after. That needs unistd.h. The test should check three things. Exactly one message is shown, with the exact text and caption. The file still reads back as "<mute/>\n". The directory's file listing is only "kept.xml", which catches any temporary or backup file left behind by a failed write.